Extracting an archive with many small files on POSIX systems spends much of its time on system calls whose answer is already known. Permissions get set on a freshly created file even when they already match what creation gave it. A folder that was just made, or just had a file created in it, gets checked or made again. The current folder is looked up over and over. Extraction should produce exactly the same files, folders and permissions while skipping these redundant calls. It must stay correct when the program deletes, moves or removes something, or changes its current folder.

Today this table records, per descriptor the backend opened, only whether it is a regular file and, if so, its position. `RememberFile` marks a fresh regular descriptor as being at position 0, so asking for the position costs nothing. Nothing similar exists for permission bits or folders. Every mode set on an output goes to the system, and folder handling probably queries or creates the folder again for each file. With the writer thread now taking over creation and attribute setting, the caller's thread has to decide cheaply what still needs doing, without asking the system.

For modes, I add `modeKnown` and `mode` to `KnownFile`. `RememberFile` clears `modeKnown`. A new `RememberCreatedFile` marks the file as regular with bits `0666 & ~mask`, which assumes creation asks for 0666. The mask is read once by calling `umask(0)` and then restoring the old value, and the result is cached in a function-local static, since nothing here changes it later. `NeedsModeChange` masks the request to `0777` and reports false only when the known bits already match. Otherwise it records the new bits as set and returns true, so an unknown handle always gets its change. Because the bits count as set before the call is made, a caller whose change fails has to call `ForgetMode`. I'll check the call sites do that.

For folders, the cheapest sound fact to keep is a single folder: the one made last, or the one a file was made in last. `NoteFolder` records a whole path and trims trailing slashes, but never below one character, so "/" survives. `NoteFolderOf` records a path's folder part, and `IsKnownFolderOf` compares a path's folder part against it. Both share `FolderLength`, which gives 0 for a bare name, so the current folder is stored as the empty string. One known folder, rather than a set, keeps invalidation simple. `ForgetFolders` drops everything, and it has to be called from delete, remove-folder, move and set-current-folder, before any work is done. A change of current folder matters too, because relative paths and the empty entry then mean something else. Some mismatches only cost a missed shortcut. For example, "/" is noted as "/", while the folder part of "/a" is empty. These never produce a false "known".

`FullSystemPath` turns relative paths into paths from the root using a cached `getcwd` result. `ForgetFolders` clears that cache as well. The function returns false rather than truncating when the result would not fit in `kPathBytes`, and an absolute path is copied only if it fits.

Tests should pin down several things. A created file whose requested mode equals 0666 less the mask should issue no chmod. A different mode should still be applied, and after `ForgetMode` the same mode should be applied again. A folder should stop counting as known after a delete, a move, a folder removal or a change of current folder. Bare names and trailing slashes should be handled as described. `FullSystemPath` should refuse results that reach the `kPathBytes` limit and should pick up a new current folder after it changes.